When a bound function gets more positional arguments than it accepts, and a keyword argument also clashes with one of those positions (or is otherwise wrong), our argument binder reports only the "takes N positional arguments but M were given" error. CPython checks keywords first, so the same call on a plain Python function reports the keyword problem. Our error messages should follow CPython's order, so users see the same diagnostics they would get from native Python and tests comparing messages behave the same.

Right now `Args::bind` first compares `given` against `count`. If there are too many positionals, it builds the "takes ... but N were given" message and returns before it looks at `kwargs`. Only after that check passes does it copy each positional into `slots_` and go through the keyword dict, where clashes and unknown names are detected. So a call that has both an excess positional and a keyword for an already-filled slot reports the count error, while CPython reports the keyword problem.

My fix is to reorder. I copy only the first `min(given, count)` positionals into the slots so indexing stays in bounds, then run the keyword loop unchanged, and only after that raise the too-many-positionals error, with the same message text as before. The keyword loop already reports "multiple values" whenever a slot is occupied. Because every slot below `count` is filled when there are excess positionals, a keyword that names any positional parameter clashes just as it would in CPython. I thought about special-casing the clash check inside the early branch, but that would duplicate the keyword logic. Moving the check keeps a single path. The missing-required check stays after both, which is correct, since too many positionals means nothing required can be missing anyway.

The comparison needs `<algorithm>` for `std::min`, and `given` is already known to be non-negative at that point, so the cast to `size_t` is fine. Tests should cover three cases. First, excess positionals plus a keyword that duplicates a positional slot must give the keyword-clash error. Second, excess positionals plus an unknown keyword must give the unexpected-keyword error. Third, excess positionals alone must still give the unchanged count message, in both the fixed-arity and the "from X to Y" forms.